The cost check on imported vector pictures needs test material it doesn't have. The metafile fixtures cover many records, deep nesting and oversized bounds. They don't cover the opposite: files with only a few records that still draw a huge amount. Examples are one polyline with thousands or millions of points, WMF polylines running far outside the box, tens of thousands of tiny rectangles, or thousands of squares that each have their own clip. I want such files built on demand, so tests can pin down which ones are refused, how many points are counted, and that accepted ones actually draw.

Right now the fixture code builds its hostile files inline. For example, the "emf 40000 rechtecke" and "wmf 40000 rechtecke" entries in the hostile list each call rahmen40x20() or platzierbar() followed by rechtecke(40000, rot) inside a lambda. A new cost test would need the same files at other counts, 50000 as well as 40000. So I'll lift the rectangle file into a helper taking a count and an EMF/WMF switch, and point both hostile entries at it. That way the hostile list and the cost test provably load identical bytes, and I won't have a second copy to drift.

The other shapes are new. The zigzag is one EMF polyline in the 40 × 20 mm frame. Its points come from i * 7919 and i * 104729 taken modulo something: modulo 400 and 200 to stay inside the frame, or modulo 30000 shifted by -15000 to land far outside it. That gives a deterministic scatter that crosses the picture constantly, which is the worst case for stroked length. One edge case matters: at 3.9 million points, i * 104729 overflows an int. The index therefore has to be qint64 and only the final coordinate is narrowed. The long WMF polylines use the same scheme, offset per polyline by z and shifted off-centre. Each one has 32000 points, which should stay within what a single WMF record can count, and a pen width of 20. The test can then scale up the number of polylines rather than the size of each record.

The clip file is the least obvious. I use a frame at 200 pixels per millimetre so that each of the squares can get a clip exactly one pixel narrower than the one before it (8000 - i wide). That stops the checker from collapsing repeated identical clips. The squares are 30 units wide on a 60-unit grid, 64 per row, wrapping after 64 rows. They start in the top left corner, so the test can look for ink there.

I'll also declare all four helpers in the header, with comments saying where the points land. The test should pin down, per file, whether it loads. For files that load, it should check the exact point count from the checking pass, that the work stays within the limit, and that there is opaque ink in a named region. The points and regions are fixed by these generators, so any change to the counting shows up immediately.